The status line shown after a backup or restore puts the backup folder in the middle of the message: "Backup: X of Y files saved to <folder>; failed: …" and "Restore from <folder>: …". When the folder path is long, the status bar cuts the text, and the user loses the file count and the names of the files that failed. The count and the failure list should always be readable, in both English and Russian, and only the folder may be truncated.

At present BackupSummaryText fills the %3 placeholder of kBackupDone or kRestoreDone with summary.Folder. In the backup text the folder comes after the count, and in the restore text it comes before it. After that the "; failed: …" suffix is appended, and the line ends with a full stop. A long path therefore pushes the useful part toward the right edge, where the status bar clips it. I considered reordering the placeholders inside each twin. That would still leave the failed-files suffix after the folder, because the suffix is appended separately. So I am taking the folder out of both templates entirely. The count goes first, then the optional failed list, and last the folder in parentheses: " (folder)". The trailing period goes, because a period after a closing parenthesis around a path reads badly. I will put a short comment at the constants saying why the folder comes last.

The "nothing selected" message returns before any of this, so it stays unchanged and keeps its period. The unit test cases for the status line need updating for all four language and mode combinations. The page-level test waits on the exact status strings, including the Russian partial failure with its failed list, so it has to match the new form too. A test should pin down that the failed list comes before the parenthesised folder and that there is no trailing period.